When the user drags a selection in the grid, there is no shared rule for which cell the mouse is over on each axis or whether the grid should auto-scroll. This matters when the pointer is over the fixed header cells, past the last cell, or outside the client area. A drag should settle on the nearest shown scrollable cell. It should scroll back or on at the edges only while there is something left to scroll to, so that selecting by dragging behaves predictably.

The navigation helpers already cover keyboard moves, selection spans and NearestShownCell, but nothing maps a drag position to a target cell and scroll direction. I want one pure function per axis that returns the cell and a scroll of -1, 0 or +1, so the mouse handler stays thin and the logic can be tested without a window. Above FixedBoundary the result is the first shown cell from First(), and it scrolls back only if a shown cell exists before First(). At or beyond ClientExtent the result is the last fully visible shown cell, and it scrolls on only if that cell is before the last shown cell. Inside the client it uses CellAt, falling back to the last shown cell when the position is past the cells. If nothing is shown, it returns the default of -1 and no scroll.

The test should pin each of these branches. It covers the position over the fixed row with and without rows scrolled away, positions above and below the client, and a plain inside hit. It also needs the end case: with First set past the end and a hidden last row, the drag should land on the last shown row and not scroll. The mouse-drag code probably still needs to call this and act on the scroll value.